The command-line tools handle their arguments inconsistently. sound-gen only prints a terse one-line usage when the argument count is wrong, and it does not say what it produces. Every tool should answer wrong usage and help requests in the same way, with a short description of what it writes, so they are easier to use.

Today sound-gen's main checks argc != 2, prints "usage: sound-gen <output folder>" to stderr and returns 2. Nothing explains the output, and a help request is probably treated as the folder name. datagen and datapack each have their own hand-written check and render-demo has none, so I want one shared helper, toolargs::checkArguments, that all of them call. It takes the argument count bounds and a usage text and returns a status. A value of zero or more means "exit with this". A negative value means "carry on". For sound-gen the bounds are exactly one argument.

The usage text now says the tool writes the generated wave files and the music as MP3 into output-folder, and that the folder is made when missing. I need to confirm the body really creates the folder before I promise that. The existing exit code of 2 for wrong usage should stay. A test should check that no arguments and two arguments both exit 2 with the usage text. It should check that a help flag probably exits 0. It should also check that a single folder argument still produces the files.